The outline test sources do not follow the project's formatting style. Braced initializer lists have no inner spaces, some lines run past the column limit (the one-line `childAtIndex` override, the long `outlineFromText` call in `model()`), and wrapped arguments are aligned under the opening parenthesis instead of getting a fixed continuation indent. Running the formatter therefore touches these files, which adds noise to unrelated reviews. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today this test file builds a small `DataNode` tree, feeds text outlines through `outlineFromText`, and checks heights, buckets, index paths, the model and deep trees. The logic is fine. The layout is not what the formatter produces. Initializer lists are written tight, as in `QList<int> {1, 1, 1}` and `{node(...), ...}`. Several statements go past the column limit. Continuation lines are aligned under the first argument, as in the `node(...)` helper signature and the nested tree in `buildFromSourceNodes`. The other outline test files have the same style, including the generator helpers with `copyOf` and `title()`.

The cause is probably that these tests were written or edited without running the formatter on them. Every later formatting pass would then rewrite them, and that noise ends up in whatever change happens to touch the file next. I want one pass that brings all the test sources in line at once, so that later changes contain only real edits.

I will apply the formatter instead of restyling by hand. Hand edits tend to drift from what the tool emits, and then the next run changes things again. I also considered the two escape hatches the code suggests: turning formatting off around the data tables, or leaving test directories out of the formatter's scope. Either one keeps the inconsistency and adds a rule people have to remember. The QTest data rows are still readable once reflowed: a long `newRow` chain breaks after the expected heights and puts the bucket list on the next line. The nested `node(...)` tree in `buildFromSourceNodes` keeps its shape through the continuation indent.

The edge cases are all about keeping meaning intact. String literals must not be split or altered. The outline text passed to `outlineFromText` in `model()` must stay one literal, just moved onto its own line inside `outlineFromText(`. The same goes for the `"1/@loc/0x/0y/"` labels in the deep-tree loop. Numeric values such as `{ 72.4, 700.6 }` and `{ 0, -3.7 }` and the bucket contents must come through unchanged. The `QCOMPARE` and `for` bodies that now wrap are still single statements, so the missing braces around loop bodies do not change what runs. I will read the result once to confirm that no token moved between expressions.

Other files change alongside this one. The sibling outline tests and the shared generator header get the same reformatting: the OPML test's `head` helper, the `randomText` character pool, the `copyOf` loop, and the title table. One of those test files also gains includes for path-string and path-variant headers. That is a separate edit, and I will check it still compiles cleanly with them. Nothing in production code should need to change for the formatting part.

To verify, the whole test suite should build and pass with exactly the same results as before, because no test data or assertion changes. Running the formatter again over the test directory should then leave every file untouched. That second run is what shows the cleanup is complete. If a format check is part of the build, it should now pass for these files too.